In the speeds window, a rider can leave out a stretch of the log (for example a fall or a lift back to the start), but the track view gives no sign of it. The left-out stretches should show in grey on the coloured track, so the map agrees with the plot and the recomputed results.

SpeedTrackView today paints the coloured track into the cached track_ image, once per size, and it does this in resizeEvent. Highlight only draws the selected stretches over that image at paint time. Nothing in the view knows about left-out samples. The window is gaining a way to leave stretches out, so the track needs a setter taking the samples of each left-out stretch. I'll store them in leftOut_. Then RenderTrack draws each stretch as a grey path over the speed colours and before the colour scale, so the stretches get cached with the rest of the image rather than redrawn on every paint.

Changing leftOut_ makes the cached image stale. Setting track_ to an empty QImage and calling update() means it is rendered again at the next paint, at the widget's size then. The same lazy reset can replace the eager render in resizeEvent, because layout resizes the view several times before the first paint. I still need to check that paintEvent renders when track_ is null. A test should confirm that an empty or one-sample stretch draws nothing harmful, and that setting an empty list clears the grey.